Confirmation questions that replace or delete data, such as overwriting an existing profile name or deleting a list entry, currently let a stray Enter pick the first button, Yes, and destroy data. Such questions should default to No, and tests must be able to simulate a stray Enter.

Today the scripted test prompter records each question and, when nothing is queued in answers, returns Yes for YesNo and YesNoCancel and Ok otherwise. That is exactly what Qt's message box does on Enter, because it picks the first accepting button. Message is gaining an optional defaultButton, and QtPrompter will pass it to setDefaultButton when the box has that button. The test double has to mirror this, or tests cannot show that a stray Enter leaves data alone. I could only make the fallback prefer defaultButton. That would silently change every existing unscripted test of a question that defaults to No, though, so I'm adding an opt-in unscriptedPressEnter flag instead.

When the flag is set and the message carries a default, ask returns that default. When the flag is set but the message has no default, the old first-button fallback still applies, which matches Qt's own choice. Queued answers still win over both. The overwrite test for NewObjectDialog should switch from enqueueing No to setting the flag. It should then assert that the recorded message carries Answer::No and that the comment file is unchanged.